Tests and the offline renderer name the processor's parameters with string literals such as "input_gain", "bypass" and "output_gain", repeated across many files. A typo or a rename can go unnoticed until something fails at run time. Every caller should refer to one shared definition of each parameter ID.

Today the output-offset test calls setParameter with the literal "input_gain". The allocation, hostile-host, state, identity and offline-render code do the same with "bypass", "output_gain" and "noise_suppression". If one of those strings is misspelled, the compiler has nothing to check. Depending on how setParameter and parameterValue handle an unknown ID, which still needs a look, the test may quietly drive nothing. I want every caller to take its IDs from a shared ParameterIDs header. Then a wrong name fails at compile time, and renaming a parameter means changing one place.

In this test the change is small: include ParameterIDs.h and pass ParameterIDs::inputGain instead of the literal, so the drive loop behaves exactly as before. The identity test that pins the host-visible IDs should keep its hard-coded strings, because saved projects and automation depend on them. That test is what confirms the processor's parameters still carry the old spellings.